When a save's commit gets no answer and the user saves again, the row may have been stored or not, and the dataset decides which. Two cases go wrong today. First, when the edit changed the row's key and the old row is gone, only the typed columns are compared under the new key. Another workstation's record that happens to match on those columns is then taken as the user's. Second, if the server is still away during the check of unsure applied updates, those rows are forgotten. Both should settle correctly, with nothing written over another workstation's record.

In settleUnsureSave, a key-changing edit first reads the row under the old key. If that row is still there exactly as it was before the edit, the change was not stored. If it is there with other contents, `whole` becomes true and every column under the new key is compared. If the old row is gone, `whole` stays false and only the columns the user wrote are compared. That last case is the weak one. The old row may be gone because our change moved it, or because another workstation deleted it. The new key may then hold a record someone else stored, and a match on the typed columns alone does not show it is ours.

My plan is to compute `moved` once and compare every column whenever the key moved, whether or not the old row is present. The old-row-present test that returns false early stays as it is. I also record `oldGone`. If the old row is gone and the row under the new key does not match what was sent, returning false would treat the save as not stored and let the retry go ahead. But the retry's record is no longer under its old key, and it would meet or overwrite another record under the new one. So in that case I throw deletedByOthers() instead: the user's record is gone and nothing is written over either row. Columns the save's own rules rewrote (those where `atCommit` differs from the sent values) are still left out of the comparison. Numbered saves still skip it, as before.

settleUnsureApply takes unsureApplied_ with std::exchange before reading any row. If pendingFor or a fetch throws because the server is still unreachable, the list is already empty and those rows are never settled. I want to copy the list instead and clear it only after the loop has finished. A retry that fails then leaves the entries for the next attempt. Running the loop twice over the same entries should be harmless, since each pending entry is only compared against the stored row and possibly erased. That is worth confirming.

Tests should cover these cases. A key-changing edit whose old row was deleted by another workstation, with a different record under the new key, must report deletedByOthers and not store. One with a partial match on typed columns must not be taken as stored. The genuine stored case must still settle. For applied updates, a check that throws mid-way must leave unsureApplied_ intact for the next attempt. The new own-transaction settle test probably covers neighbouring saves, but these dataset paths need their own cases.